The mutation tests for the JPEG and BMP probes build their own starting files in code, and the same test also writes and checks the fuzzers' seed corpus. That means the seeds are defined in a test whose job is mutating them, and the mutated files can drift from the files the fuzzers actually start from. The seed corpus is now produced and checked in one dedicated place, stored per probe. The mutation tests should mutate exactly the committed seeds for each probe, in a stable order, so both kinds of testing start from the same inputs.

Right now this file does two jobs. `jpegseeds()` and `bmpseeds()` build small well-formed files in code. JPEGs come from `makejpeg` with a few option sets plus a handmade byte sequence. BMPs come from `makebmp` with various bit counts, header sizes and flags. The Mutations tests mutate those in-memory files. A separate `FuzzSeeds` test writes the same files into `fuzz/corpus/jpeg` and `fuzz/corpus/bmp` when `OVIN_WRITE_FUZZ_SEEDS` is set. On every run it checks that they are under 4096 bytes and that the probes accept them.

Seed generation and corpus checking now belong elsewhere, in a dedicated seeds test that lays the corpus out per probe. So this file should stop owning seeds. If I kept the builders here, they would become a second definition that could quietly diverge from what the fuzzers use. The better source of truth is the committed files themselves. I'll replace both builders with one reader that takes a probe name and loads every file under `OVIN_SOURCE_DIR/fuzz/corpus/<target>`. The JPEG test then asks for "jpeginfo" and the BMP test for "bmpinfo". I'll delete the `FuzzSeeds` test here, since its writing and checking move to the new place. That test still needs a look to be sure it covers the size and acceptance checks dropped from here.

I considered including the generator code from a shared header so both tests call the same functions. That still mutates in-memory bytes rather than the files on disk, though. Reading the files also keeps this test independent of how the seeds were made.

Order matters more than it looks. Each seed gets its own xorshift seed from `rngseed++`, so which seed receives which RNG value depends on iteration order. `directory_iterator` promises no order, so I'll sort the name/bytes pairs to keep the mutants identical on every platform and filesystem. Sorting pairs orders by filename first, which is enough since names are unique. For reading I'll reuse the existing file-reading helper from the TIFF fixtures header rather than write another. Each loop already has `ASSERT_FALSE(seed.empty())`, which catches an unreadable or empty file. A missing directory makes `directory_iterator` throw, so that fails loudly too, which I think is acceptable. The test needs `<algorithm>` for the sort. I'll update the header comment so it no longer says the corpus is checked here, and so it states that accepted files should agree with libjpeg. Whether `<cstdlib>` is still needed once the `getenv` call is gone is worth checking.

Elsewhere, the corpus must exist under the per-probe directory names, written by the new seeds test, and the old `jpeg`/`bmp` directories probably need moving or removing. The fuzz harness configuration that points at the corpus probably needs the same rename. `OVIN_SOURCE_DIR` must stay defined for this test's target.

The existing count thresholds are what the tests should keep pinning, for example `EXPECT_GT(count, 300u)` for BMP. They only hold if the committed corpus has at least as many seeds as the builders produced. If the new seed set is smaller, that assertion will flag it, and that is a useful signal. Per mutant, the checks stay as they are: no crash, the same answer twice, and self-consistent acceptance. Determinism now also rests on the sorted file order.